The fake file system used by the tests can make a write fail only for every file at once: setting an error for "write" (or "append") breaks the next write past the byte limit on whatever file gets it. A collection run writes several files into the same folder, including log.txt, SHA256SUMS and the copied files, so a test cannot fail just one of them and check how the run copes. I want a write fault that targets a single file by its name, such as "write log.txt", while the plain "write" fault keeps working as it does now.

Right now FakeFile::write checks whether m_done + size passes m_fs.failAfterBytes. If it does, it calls failIf with the fault word the file was built with, "write" or "append", and failIf looks that word up in the errors hash. No key can name a particular file. Making it worse, createNew builds its FakeFile without a path, so the path falls back to the empty default, and a newly created file, the very kind a write fault is meant for, does not even know its own name.

So the first job is to give every FakeFile its path. I'll make path a required constructor argument and place it before isNew, which puts the three factories, openToRead, createNew and openToAppend, in the same order and lets the compiler catch any call that still uses the old order. From that path the file takes its last component as m_name, everything after the final '/'. A path with no slash gives lastIndexOf of -1, so the name becomes the whole path, which is fine.

Next, I'll key the per-file fault on the bare name and not the full path. Tests work in temporary folders whose full paths they would otherwise have to build, while the names of the run's own records are fixed. Once the limit is passed, write first checks the plain fault and then the fault followed by a space and the name. The plain key therefore behaves as it does today, and "append NAME" comes along for free on appended files. Because the key is now built at run time, failIf has to take a QString, and the class declaration changes with it. I'll wrap m_writeFault in QLatin1String at the call site. Other failIf callers still pass string literals ("sync", "close", "replace", "rename", "link"), so they need a look to confirm they still compile against the QString signature, in case implicit ASCII casts are disabled in this project.

The header comment that lists the faults should also say that "write NAME" hits only the file with that name. A name that contains spaces still works, since the key is just the fault, one space, and the name.

A test should set a fault for one specific name, say "write log.txt", push a run past failAfterBytes, and check that only that file's write fails and reports the errno the test chose, while the other files in the folder are written normally. A second case should set a fault for some other name and check that nothing fails at all.